The drawing tools are tied to the concrete document window. The shape tools include the child-form header and reach into its Qt widgets to find where the mouse sits in the window. They are also looked up through a per-tool switch that returns null for tools it does not know, so every caller has to check for null. I want the tools to depend only on a narrow document interface, with every tool always having a handler. That way the tools can be built and tested without the window, and the null checks scattered through the engine go away.

Right now the arc, chord and pie handlers work out the mouse's x in the document window's client area themselves. They take e.Document() as a TfrmChild and call mapFromGlobal on Image->mapToGlobal. That is the only reason the shape-tool source includes the child-form header. Lookup goes through ShapeToolHandler(TDrawTool), a switch over seven static handlers that returns nullptr for any other tool. The engine mirrors this with its "handler && handler->…" checks in ImageMouseDown, FigureInProgress and ShownPoints.

The engine is moving to a TToolDocument interface, and TfrmChild implements it. It exposes WindowPoint(x, y), which does that same global mapping. So the arc code can call e.Document().WindowPoint(x, y).X and drop the UnChild include. For lookup, I'd rather have each tool's info entry hold a reference to its handler than keep a switch per tool group. So the shape file gives one accessor per tool: RoundRectHandler, Rect3DHandler, PolygonHandler, EllipseHandler, ArcHandler, ChordHandler and PieHandler. Each returns a reference to a function-local static, which keeps construction lazy and safe to call from static tables. Arc, chord and pie still share TArcTool and differ only by the dtArc, dtChord and dtPie argument.

The header then includes ToolHandler.h rather than ToolEngine.h. The engine switches to Handler() and HandlerNow() via ToolInfo(...).Handler(). The tool table has to be filled for every tool, probably with a do-nothing default for tools that handle nothing, and I still need to check that. Tests should pin down two things. Every TDrawTool gets a handler, and the arc, chord and pie accessors return handlers for their own kinds. clientX must also stay exactly what it was, so ArcEndOffset gives the same end points at a given zoom.